Sorting very large folders is slow because every comparison re-parses both names in the natural folder order. We want precomputed per-name sort keys that compare bytewise exactly like the name comparison. The fuzz harness has to check that agreement, so key-based sorting can never disagree with CompareNamesUtf8.

Today the fuzz target checks that CompareNamesUtf8 is antisymmetric, that it returns zero only for identical byte strings, and that it matches the QString comparison on valid UTF-8. The order is about to gain a second form: AppendNameSortKeyUtf8 writes out the primary, secondary and tertiary levels, so two keys compared bytewise should order as Compare does. That is easy to get subtly wrong. Digit runs, leading zeros and the surrogate-escaped invalid bytes all have to agree, and so does the rule that no key is a proper prefix of another, which the item-list AppendSortKey relies on. So the fuzzer should pin it down too.

The simplest strong check is direct. For every pair the harness already builds, I build both keys into fresh std::string buffers and assert that the sign of ka.compare(kb) equals the sign of ab. Because ab is zero only when a == b, this also forces distinct names to get distinct keys. I check the UTF-8 path on all inputs, including invalid ones, and not only on valid UTF-8. I need to include the string header and extend the header comment to say the order is the same through the sort keys. Checking NameSortKey on the QString side could come later.